When a serial port is opened with settings it cannot accept, such as an unsupported baud rate, data bits, parity, stop bits or flow control, the failure is silently ignored. The port may then open with settings other than the ones requested, and nothing tells the operator why communication is garbled. Each rejected setting should produce a warning that names the setting, the port and the reason, and the port should not be treated as open. This module's warning and debug messages should also go through the project's shared logging, with consistent formatting, like the other components.

Today `doOpenDevice` builds a `QSerialPort` for `m_cfg.name` and calls `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` one after another, discarding each returned `bool`. Only the result of `open(QIODevice::ReadWrite)` is checked. A setter that rejects its value therefore goes unnoticed, and the device can come up with whatever settings it had before. Elsewhere in the file, the TX-queue-full warning, the write-failure warning in `doWriteNow` and `doTrace` call `qWarning`/`qDebug` directly with `qUtf8Printable`. Other parts of the project are moving to the shared helpers in `log.h` (`logInfo`, `logWarning`, `logNotice`, `logDebug`, `highlight`), so this file should use them too.

I'll capture every setter's result in a small local table of name and ok-flag. Putting the calls in a braced initializer keeps them in the same order as now, because list-initialization is sequenced left to right. It also means every setting is still attempted, so one bad value does not hide a second one. I then walk the table and emit one `logWarning` per failed entry, naming the setting, highlighting the port name and adding `m_serial->errorString()`. If anything failed, `configured` becomes false and I reuse the existing failure branch: the error string is read, the `QSerialPort` is deleted and `m_serial` is reset to null. Because of short-circuiting, `open` is not even attempted on a misconfigured port. Writing five separate if-blocks would also work, but the table keeps the message text in one place.

The remaining changes are mechanical. `qWarning`/`qDebug` with `qUtf8Printable` become `logWarning`/`logDebug`, with the same message text and the same `m_printDebug` gating. Any other remaining direct `qWarning` calls in this file should probably get the same treatment. I also need to check that `highlight` accepts a `QString` here, since other callers pass it numbers and strings.

A test should open a port with a value the driver rejects, for example an invalid data-bits or baud value. It should check that opening fails, that `m_serial` ends up null and that one warning names the offending setting. A valid configuration must still open exactly as before.